Some callers of the ear-cutting triangulation treat "no ear found" as a normal outcome and fall back to cutting the face along its hull instead. Today they have to catch InvalidSolidException to learn this. They need a way to get that outcome as an ordinary result, so exceptions stay reserved for real failures.

Right now triangulate copies the polygon, cuts ears in a loop, and throws InvalidSolidException carrying the uncut points as soon as a whole walk finds no ear. StoredFace::cut_into_triangles and cut_along_hull wrap it in try/catch only to switch to the hull cut or to give up quietly. That hides the expected case behind the exception and builds an error message nobody reads. I'll move the loop into a helper in the anonymous namespace that returns false and leaves the remaining points in place. Then I add try_triangulate, which returns std::optional and gives nothing on failure. triangulate stays the throwing wrapper, so the listing of uncut points for real errors keeps working. I prefer this to a flag parameter because the two intents stay explicit at each call site.

The header needs <optional>. Fewer than three points must still give an empty vector from both functions, not nothing. In the tests, every successful case should give the same triangles from both functions, identical point by point and in the same order. Every failing case should make try_triangulate return nothing while triangulate still throws with the remaining points. Both StoredFace call sites then check the optional instead of catching the exception.